The conversion stages each decide on their own what the chosen colour space means. The tone controls compare the raw setting string against "raw". The tone curves have a separate helper to decide whether a lookup table applies, and the tint shift does its own lookup. These decisions can drift apart and are repeated for every stage. The colour space setting should be interpreted once per conversion, with every stage reading the same answer. Output must not change.

The tone controls currently branch on context.colorspace == QLatin1String("raw") in two places. In convert_highlights this decides whether HighlightRecovery gets written. In convert_whites it picks the Highlight slope, -0.5 for raw and 0.8435 - 1 otherwise. The tone curves keep a converts_without_table helper, and style_context carries a raw string, a nullable lut pointer and a handful of loose flags. I'm replacing all of that with one colour_target value. choose_colour_target builds it once from the writer and the setting, and it holds the table reference, converts_curves, raw_files, known and whether the tint shifts. Here I only swap both string comparisons for context.target.raw_files. The comparison stays exact, so "Raw" or "RAW" still count as not raw, just as before.

This file also moves into namespace conversion, alongside tone_curves, so the tests add using namespace conversion. The fixtures in the tests need a real colour_target to build a context, so they set it up in the constructor instead of overwriting colorspace afterwards. Tests should check that choose_colour_target gives the expected flags and table for each known space, for mixed-case names and for an empty string. They should also check that the tone stages still emit HighlightRecovery and the raw Highlight level only for "raw".